Band edits on a layer must be exactly reversible, even when they add up to minutes of stereo audio. Current tests only exercise short edits. Nothing shows that the kept-frame machinery stays exact at that scale under the default allowance, once frames are likely spilled to disk and other activity happens in between: undo/redo, edits to another layer, a rebind, a window move, a change of transform parameters and back, or time inserted and removed after the edits. I want coverage for this across several frame sizes and overlaps, with a report of how much is kept on disk and in memory.

The existing edit tests, such as editsStayLocal, check that an edit touches only nearby samples. The fixture already has the pieces I need: setup, scalebins, a between helper that runs an interfering action against a reference, worstdifference against the original signal, and the exact threshold. What is missing is a check that very long edits still invert exactly. It matters because the kept frames for minutes of stereo at small hops probably exceed any memory budget and go to disk. It also matters because the earliest edit is the one most likely to have been evicted or invalidated by what happens between.

I will add a data-driven test, longEditsStayExact, with rows of size and overlap: 2048/4 over 600 seconds, and 4096/16 and 65536/4 over 120 seconds. The first area is a short 2 s edit. After it come one-minute edits, the last of them 58 s, each separated by a margin of one second plus one frame length. Without that gap, an edit's frames would cover samples belonging to its neighbours, and the inverses would no longer be independent. After each forward scalebins I flush buffers[1] and call KeptFrames::beginedit, so every area becomes its own edit.

Next I put the interfering steps through between. First comes undo/redo with shared set, over the whole edited span. Then, unshared, come rebind, window move and parameters. After those I flush, call indatareset, and insert and then remove one second at end + 0.5, which sits past every edit. Then I apply the inverse scale, 0.5, to each area in the same order. This makes the earliest edit the first one undone, which is why I call it the earliest last but first undone.

I measure the earliest edit on its own right after its inverse. I stop that measurement at the midpoint between the first and second areas, because the later areas are still scaled at that point. At the end I measure the whole layer. Both results must stay below exact. Checking only the total would hide where a failure starts. The early check tells me whether the problem lies with the oldest kept frames in particular.

For diagnosis, qInfo prints both differences in dBFS, plus diskbytes and memorybytes from layers[1]->keptframes when that is present. This shows whether frames really go to disk at the default allowance. The method also needs declaring among the private slots, together with its _data function. I should still confirm that the between helper accepts the rebind, window move and parameters names and an empty QRectF.